Reading or storing an array element at an index such as `y Mod 3`, `y - 1` or `y * 1` is slow. Only a bare variable index is read in place today. Every other index goes through the general evaluation path, even though hot loops index this way all the time. These common cases should be fast while keeping VBScript semantics: whole numbers index directly, other values round as CLng does, out-of-range indexes raise error 9, and Null raises error 94.

Right now `LocalIndexExpr::Eval` has one shortcut. When the index is a local holding an Integer or Long, it reads the element in place. Any other index keeps the array alive, checks the stack and calls `EvalIndex`. `LocalIndexAssignStmt` has no shortcut at all and always calls `EvalIndex`. An index built from one local and a whole-number literal under +, -, * or Mod cannot run script code. I can describe such an index with a small form (slot, op, constant) and compute it inline in both the read and the store. To do that, `Op` has to move above `Expr`, and the shaped kLocalInt binary nodes need to report their form. I prefer this to adding more tag checks inside each caller, because the form works for reads and stores alike.

Every fast computation must fall back to the general rules when it can't be sure. That covers a variable that is not an Integer or Long (doubles like 2.5, strings like "1", Null), Mod by 0 or -1, and a result outside the Long range. Bounds errors still come from `At1`. The test should exercise a variable, a literal, Mod, Sub and Mul. It should pass a CLng value, a fractional value that rounds, and a string. It should check that the arguments 4 and 0 fail with error 9 on line 2, and Null fails with error 94.